The tag-system test suite has a bulk test that builds a large number of composites from 50 base tags and checks each is found again when its bases are given in reverse order. It should be dropped so the suite stays focused and lean.

Today ManyCompositesAreAllFoundAgain creates a tag system, adds base tags 1 through 50, and builds composites of three bases: a, b stepping by 7 from a + 1, and (a * b) % 50 + 1. It then rebuilds each with the bases reversed and expects composite_of to return the same id. The property it exercises, that a composite's identity ignores base order, is probably already covered by smaller, targeted tests. This one mainly adds volume. Its third base is derived arithmetically, so it is hard to tell which cases it really covers.

I am removing the test outright rather than shrinking its loops, since a trimmed copy would still mostly repeat that order check. Before doing so I need to confirm that another test still asserts order-independent lookup of composites. If none does, a short explicit case should replace it. The composite_of helper stays, since other tests probably still use it. The nearby null-argument and memory-failure tests are unaffected.